Decoding a reply with rows must refuse a damaged reply cleanly. Today a reply that announces far more rows or values than its bytes could hold can trigger a huge allocation before anything is checked. A reply with extra bytes after the map can also be accepted as if it were whole. Instead, any malformed or truncated reply, including one with trailing bytes, should fail with a protocol error, leave the rows empty, and reserve nothing it has not verified. Well-formed replies in their rarer CBOR forms must still decode with the same values as before.

Right now decodeReplyWithRows runs FastDecoder first, and whenever that gives up it falls back to Decoder, which is built on QCborStreamReader. FastDecoder bails out on anything outside the usual shape: chunked texts, half floats and other simple values, chunked byte strings, tags other than the date-time tag, and lists or maps inside a row. It also bails out on anything malformed. So every damaged reply ends up in Decoder. In readRows, Decoder calls rows->reserve on whatever length the array head claims, and row.reserve on whatever each row head claims, before checking any bytes. Five bytes announcing 4 G rows therefore cause a reservation of 4 G entries. Neither decoder checks for bytes left over after the top-level map. FastDecoder's run returns true at the break or after the last pair, and Decoder only leaves the container.

Patching Decoder's reserve calls would only fix one symptom. Keeping two decoders also means every new form has to be handled twice, and their results and errors can drift apart. I would rather make FastDecoder the only decoder and delete Decoder outright. FastDecoder works on the raw bytes and already compares lengths with m_end - m_p before it reads or steps over them, so any reservation can be bounded the same way. The comment on the class should then say this plainly: lengths are checked first, and anything malformed means the whole reply is refused. When FastDecoder fails, decodeReplyWithRows clears reply and rows and sets the error to "frame is not a well-formed CBOR map".

For that, FastDecoder has to accept every well-formed form that used to go through the fallback. In text, a 0x7f head starts a chunked text. Each chunk must be a definite text, so a nested 0x7f or a chunk of the wrong kind is refused, and the chunks are joined as UTF-8. In skip, indefinite byte and text strings become a run of chunks up to a break. Each chunk must have the same major type and a non-negative size that fits in the remaining bytes. For the rarer row values I can reuse the existing value() tree read and pass the result through fromCbor, which is exactly what Decoder did with QCborValue::fromCbor. That covers half floats and other simple values (stepping back over the initial byte first), a 0x5f chunked byte string, tags other than 0xc0, and arrays or maps in a row.

The date-time tag needs its own edge case. If 0xc0 is followed by something other than a definite text, including a chunked text, I skip that item and yield a null. This matches what a valid tag with a bad date text already gives. Whether reply-level values decode a tag-0 non-date to null too depends on fromCbor and the writer side. That code is probably changing alongside this, and it still needs a look.

For trailing bytes, run should return m_p == m_end both at the break of an indefinite map and after the last pair of a definite one, so nothing after the map is accepted silently.

A test should feed a list of damaged bodies and expect each one to be refused with a non-empty error, empty rows and a small rows capacity. The list should include: a text cut off by the end of the body; a byte string in key position that is cut off; 4 G rows announced in five bytes; a 64-bit row count; a row announcing 4 G values; a chunked text cut off; and bytes after the map. A second test should check that tag 0 on an integer, on a non-date text, and on a real date behaves the same in a row and as a reply value. The existing test that odd values decode the same in server form should keep passing now that they no longer use the fallback.